For Vietnamese (vi-VN) safety data sheets, section 14 currently expects nothing beyond the UN number. It should also expect the proper UN shipping name, the transport hazard class, the packing group and the marine pollutant statement, so that incomplete Vietnamese transport sections get caught.

The nationalItems() table maps a country letter, a locale and a section index to headings that a national SDS variant is expected to carry. Vietnam ('V', "vi-VN") already has an entry at index 11 for the bioaccumulative potential in section 12. That index is probably zero-based, and the Brazil ANTT entry at 13 suggests 13 stands for section 14. There is no Vietnamese entry for the transport section, so the proper shipping name, hazard class, packing group and marine pollutant lines go unchecked. I am adding a second 'V' entry at index 13 with those four Vietnamese headings, right after the existing Vietnam row. I am not folding them into the section-12 row, because that row is keyed to a different section.

I need to check how lookups treat two entries with the same country and locale but different sections. If the lookup stops at the first match, the new row would never be reached. A test should give a vi-VN section 14 that has only a UN number and expect all four headings to be reported missing. A complete vi-VN section 14 should produce no findings, and the section-12 behaviour should stay the same.